The window tests of the X3.28 exchange miss some real failures and drive the window in ways a person never does. A line lost between the input drain and the write, and a line lost before a click, are not pinned down: the window should then show no "Sent" text, report that the port was lost, and go back to its after-load state, with SCPI mode and the device buttons off. An address edit during the link-open wait should leave the address flag clear. Enter in the entry boxes should be tested as real key presses. The data tables should be trimmed to representative rows.

Today `closedPort` has two cases for each operation: a port never opened, and a line lost before the click. In the lost case it opens the link, puts the window in XonXoff for the non-exchange buttons, calls `loseLine`, and then expects `cmdMode` and the mode labels to be unchanged. That expectation is the wrong way round. Once the line is gone, nothing the window shows about the device mode is true any more. No case covers a line that is still there at the drain and gone by the write, which is the narrow window where a "Sent" line could slip into the transcript.

I want to turn the bool into three cases: never opened, lost before, and lost at the write, using the port's `loseOnWrite`. For lost before, I check straight after `loseLine` that `cmdMode` is "SCPI", that the labels read "SCPI:1 X3.28:0 XonXoff:0", and that `states` has no '+' for any device button. For lost at the write, the error must say "was lost" rather than name the COM port. `closedWrites` must be 1, `writes` empty, and the transcript still "before". The window must be back in SCPI with `cmdSend` and `cmdDisconnect` disabled. The transcript check moves above the branch, because every path must leave it alone. The bad-address case is the edge here: it fails before any write, so with `loseOnWrite` set it must still show `kBadAddress`, beep twice, and never reach the port. That is why `lostHere` excludes it.

The exchange ops need X3.28, so I set `cmdMode` directly for them in every case. The button ops get XonXoff whenever a link was opened. I should still check whether `cmdXonXoff_Click` on a line lost earlier leaves the beep count at 0. The test later expects exactly one beep, and if the click beeps I will need to set the mode another way.

The clicks-during-wait test calls `combQuery_KeyPress(13)` and `combCmd_KeyPress(13)` directly. That skips focus and the real key path, so it would not catch Enter being routed wrongly. I'll use the user-input helper instead. First I assert `User::showActive(w)`, then click into each box and press Return in one and Enter in the other, so both keys are exercised. I drop the SCPI-mode tail of the nothing-to-send test, which checked "Unknown mode error, cmdMode$ = SCPI" through the direct call. Enter in the entry boxes belongs with the window start-up tests, and it probably needs a look there.

`clickDuringLinkOpenRefused` becomes `duringLinkOpen` with two rows. In the first, four clicks are refused as before. In the second, the address is edited to 7 during the wait. Editing the address asks for cmdSet again, so the link that opened with 5 must leave `AddrSetFlg` false and refuse nothing. The write is still "5\x05", the transcript still shows "Device address set to 5", and the mode is X3.28 in both rows.

The data tables for address, link reply, selection and poll have grown to cover every parser corner: rounding halves, bytes after ETX, poll 30000 against 30001 and so on. At the window level I want one or two rows per outcome, the success path and the no-response path. Before cutting the rest I have to check that the exchange code's own tests still cover those bounds, so nothing is lost. I'll also add the SPDX line at the top, in line with the other test files.